The command-line process tests for velloran-cli do not build on Windows. They include POSIX-only headers such as signals, fcntl, pthread and unistd. They use raw file descriptors. They also have tests that depend on POSIX behaviour, namely a full device and a directory read as input. The text-argument test skips only sources that contain a zero byte, but on Windows arguments travel as UTF-16, so sources that are not valid UTF-8 cannot be passed either. The suite should compile and pass on Windows while keeping its full coverage on POSIX.

Right now the test file pulls in csignal, fcntl.h, pthread.h and unistd.h without any condition. It defines TOpenFile around a raw int descriptor. It also has full-disk and unreadable-input tests that only make sense on POSIX: the latter expects "velloran-cli: read error: Is a directory\n". None of this compiles or means anything under _WIN32. I'll put the headers, TOpenFile, and the block from TFullDiskCase through UnreadableInputExitsOne inside #ifndef _WIN32. I'll add a short note that these failure modes are what POSIX alone offers. I'm not going to try to invent Windows equivalents in this step.

The codec-table test, TextArgumentsFollowTheCodecTable, currently checks c.source.find('\0') in both its encode loop and its decode loop. That rule belongs to the process runner, not to the test. A Windows runner has a stricter limit, because a command line there is UTF-16 and cannot carry arbitrary bytes. So I'll declare ArgumentCanHold(const std::string&) next to RunCli in the runner header and have both loops call it. The runner implementation that calls std::signal(SIGPIPE, ...) gets the POSIX version, which simply rejects a zero byte, so the behaviour there stays the same. The Windows runner will need its own version that also rejects invalid UTF-8. That still needs checking or writing wherever the Windows RunCli lives.

Edge cases: a source can be valid but still split into several arguments at spaces. The existing splitting logic handles that, and the skip applies only to the whole source. On Windows fewer cases run, so the encode and decode tables should still keep enough valid-UTF-8 entries to be meaningful. A test should pin down that POSIX still covers every non-NUL case and that the Windows build compiles and passes with the guarded tests left out.